The format converters (WMA, FLAC/Opus/AAC, WAV, MP3/OGG) already sit inside the `convert` namespace, yet they still spell out `convert::` on every helper they use: `ErrorLog`, `OpenConversionStream`, `EndWithError`, `OutputFile`, `PumpToFileEncoder`, `TagFormat` and the rest. The prefix adds nothing, makes the calls longer and forces needless line wraps. The converters should refer to their own namespace's helpers unqualified, while calls into other namespaces such as `engine::` stay qualified. Behaviour must not change at all: this is a readability cleanup only.

ConvertToWMA is defined inside `namespace convert`; the closing `} // namespace convert` confirms it. Even so, it qualifies every local helper with `convert::`. That covers the `ErrorLog` it constructs, `OpenConversionStream`, `GetWMABitRateFromQuality`, `OutputFile::create`, each `EndWithError` call, `PumpToFileEncoder` and `TagFormat::Wma`. Name lookup already finds all of these from inside the namespace, so the qualifier is noise. Its length also forces the `OpenConversionStream` call onto a wrapped continuation line.

I'll drop the `convert::` prefix wherever the code is already in that namespace and leave `engine::` calls alone, such as `engine::BassErrorText` and `engine::resampleDecodingStream`. Those belong to a different namespace and should stay explicit. I'm not adding `using` declarations or changing any signatures. Removing the prefix is the smallest change, and it keeps the calls readable without hiding where cross-namespace things come from.

The sibling converters need the same treatment so the style stays uniform. In the FLAC/Opus/AAC file the `tagFormat` helper's return type and its `TagFormat::Flac/Opus/Mp4` values lose the prefix. In the WAV converter that covers `CarryTags`, `InputDamageReason` and `OutputFile`. In the MP3/OGG converter it covers `endWithEngineError`'s `ErrorLog` parameter, the `OutputFile*` cast in `writeEncoded`, `lastErrorLine`, `BuildEncoderCommandLine` and `DecodeProgress`. Before dropping each prefix I need to confirm the enclosing code really is inside `namespace convert`. Helpers sitting in an anonymous namespace nested inside it are fine, because lookup still reaches `convert`. Once the prefix is gone, several calls fit on one line, and the continuation indentation of wrapped arguments has to be re-aligned to the shorter call name, as with the bitrate call.

The edge case to watch is an unqualified name colliding with something closer in scope. For example, a local or nested-namespace `ErrorLog`, `OutputFile` or `EndWithError` would be picked over the `convert` one. Argument-dependent lookup is unlikely to add surprises, since these arguments are project types from the same namespace or plain Qt/BASS types. I'll grep for duplicate declarations of these names before relying on it.

No behaviour changes, so there is nothing new to test. The existing conversion tests for each format should still build and pass unchanged. That is the check that the unqualified names resolve to the same functions and types, including the error paths through `EndWithError` and the tag carry-over with the right `TagFormat`.